On a live run, the result folder tells us only how long the plug-in step and the motion estimate took for each volume. It says nothing about how long a volume waited after the scanner finished writing its file: how long until the watcher noticed it, how long reading it took, and how long the outputs took. That end-to-end delay is the number that matters for real-time feedback. I want timing.csv and the QC report to carry those per-volume figures for volumes that came from files. I also want maps.json on an incomplete run to say why the run ended. The NIfTI series description should come from the settings instead of being fixed text.

Right now ResultWriter builds its own timing record as volumes arrive. In volumeDone it appends stepSeconds and motionSeconds to two member vectors, and writeTimingCsv gets those plus the unreliable-motion flags. That record can never hold the latency up to the hand-off to the outputs. The outputs time is taken around observer.volumeDone itself, and latency is measured to the moment that call returns. So while volumeDone runs, those numbers don't exist yet. The run loop in driveRun is the only place that can see the whole span, including when the file was completed, detected and read.

So the run loop now fills a VolumeTiming per volume and hands the whole vector over in RunFinished. The writer should take it from there rather than keep a partial copy. I'll drop motionSeconds_ and its clearing and pushing. runFinished stores run.timings into timings_, and writeAll passes run.timings straight to the new writeTimingCsv signature: timings, motionUnreliable_, TR, error. I'm keeping stepSeconds_ because it is still filled in volumeDone. Whether anything else still reads it needs a look. I could instead append timings in volumeDone from a copy, but the latency field would be missing there, so taking the finished list is simpler and correct.

The main edge case is volumes that didn't come from a file, such as synthetic runs. Their latency, detection and reading values mean nothing. The CSV writer leaves those three columns empty when fromFile is false, and the QC latency series in writeAll skips those volumes with the same check. Motion, step and outputs are real either way. A run with no file volumes should still write the QC report with empty latency series, and I should check that writeQcReport copes with that. For maps.json I set description.endReason from run.endReason. The JSON writer only emits end_reason when the run is not complete, so complete runs keep their current shape. The bold.nii.gz description now comes from settings_.seriesDescription, so that setting needs a sensible default where settings are built.

Other places to touch: the report struct needs the latency fields (total, detection, reading, motion, step, outputs), and the QC page has to render them. RunFinished carries timings. Any other caller of writeTimingCsv must switch to the new argument order.

Tests should check a few things. A synthetic run's timing.csv should have the new header and three empty latency columns per row. A watched-folder run should have filled latency columns that match the QC report's sample counts. maps.json should include end_reason only for partial runs. The new live benchmark covers the file-to-outputs latency against its goals.